CDravoCmd has two ways to ask whether the printer is busy. IsBusy(bool) returns only a bool and ignores its flag. It also hides why a query failed: with no link bound it just says "not busy". Callers need the result code so they can tell "idle" apart from "could not ask". Drop the lossy wrapper and have every caller use the busy query that reports its code.

Right now IsBusy ignores its bFlag argument. It calls QueryBusy(&bBusy) and returns only the bool, so the uint8_t code from QueryBusy is lost. That code is DRAVO_RET_NO_LINK with no link bound, and otherwise the failing code from DoCommand0(EQS_STATUS). A missing link or a broken status exchange then looks the same as an idle printer. QueryBusy already sets *lpbBusy to false before doing anything, so removing the wrapper changes no behaviour, only what callers can see. I'm deleting IsBusy rather than fixing it because a second entry point that drops errors invites misuse. The ignored flag also has no clear meaning. The log line inside QueryBusy still says "In IsBusy()", so I'll rename it to match.

Every caller has to move over: the busy-bit tests, the no-link test, and the fuzz query run. The file's header comment also names IsBusy. The no-link test should check that QueryBusy returns 97 and that a pre-set true comes back false. The busy-bit cases, including a bad start byte, should still decode the same. The header comments now write result codes in hex (0x61 for 97, and so on), which needs to stay consistent.